When a compiled expression calls a user-defined numeric function, the call always goes through the statement loop's call machinery. It pushes frame records, starts or resumes a nested loop, and looks up positions. For small numeric functions called in hot expressions, such as a recursive fib or a helper inside a tight loop, this overhead is much larger than the function's own work. Such calls should run much faster. Everything a program can observe must stay identical: argument passing, call levels, nesting limits, locals, polling, code positions, and the statement named in a run-time error.

Today compileStatement compiles one statement and then looks at its calls. A call statement with no nested run after it goes through callStatementInLoop. A statement whose handler evaluates its first expression first, where that expression is not callFree, goes through withCallsInLoop. Either way the called routine runs as statements of the compiled loop. There is frame bookkeeping on the CallStack and position lookups when the call returns. That cost is paid on every call, even when the callee is a handful of compiled assignments ending in a return.

The idea is to classify routines. A routine qualifies when every statement reachable from its first one up to its returns compiles, and each of them only continues to another statement of the routine or returns. Such a routine needs no loop at all. Its statements can be chained by their follow links and executed by a plain C++ function. The call node inside the expression then invokes that function directly. To decide this I need a per-handler notion of where control goes: Flow, with values Next, Jumps, Branches, Returns and Other, produced by flowOf. Anything classed Other disqualifies the routine: end of run, a nested run, a call in the loop. I also need to compile a statement as it stands, without the call rewriting that compileStatement applies, so that I can analyse it. That is compilePlainStatement, and compileStatement becomes a thin layer over it.

CodeCache keeps the results in an address-keyed map, routines_. A null entry means "decided not direct", so the decision is made only once, on the first call compiled to that address. DirectRoutine records the first statement and its start position. Recursion is the tricky edge case. While a routine is being analysed its own calls, or calls into a routine still undecided, cannot be made direct yet. I keep them in pendingCalls_ and patch them once the decision is made. callDirectly must be all or nothing: if any callee of the expression is not direct, it changes nothing and returns false, and the statement falls back to withCallsInLoop. A mixed expression would otherwise combine two call mechanisms in one evaluation. I cap the analysis size, because deciding reads every statement.

Other pieces have to follow. CallSite gains a direct pointer next to the node's eval swap, plus a oneNumber flag for the common single-argument case. raiseOutOfMemoryAt leaves its anonymous namespace so the direct runner can report allocation failures at the right position. The direct runner must reproduce everything a program can observe: the poll countdown and code position at every statement, the call level rise and fall, the nesting guard, local records, and the result holder. Errors must be rethrown naming the failing statement.

Tests should pin down several things. Recursive functions must give the same results and hit the same nesting-limit error at the same depth. A run-time error inside a direct routine must report the inner statement. Polling or interruption must still fire inside long direct routines. An expression calling one direct and one non-direct routine must still behave correctly. Routines containing a nested run or a text-heavy statement must stay on the loop path.